The start-check tests keep two lists of spoiled run folders: one checks the English refusal reasons and a second, separate test checks the Japanese reasons the workbench shows. The second list copies eight of the cases by hand, and the copies have already drifted. For example, the code-page case corrupts the equipment name with one bad byte in one list and two in the other. I want each spoiled folder set up once, with its English reason and, where the workbench needs it, its Japanese reason checked against the same refusal. That way the two editions cannot test different failures.

Right now `WhatWouldLoseTheRunIsRefusedBeforeIt` walks an array of `Case` entries. Each entry has a description, `RunDirOptions`, a `spoil` function and the English text `says`. For each one the test builds a `RunDir`, spoils it, calls `checkRunStart` with `ExposureKind::Mammography`, and expects an `InputError` whose `what()` contains `says`. A second test, `ReasonsInTheJapaneseEdition`, declares its own array of the same `Case` type. It reuses the `says` field for the Japanese text and compares it against `e.text(kv::texts::Edition::Japanese)`. Apart from that, its loop is a copy of the first one.

The trouble is that the spoils are written twice. The Japanese code-page case writes "Test \xff unit" while the English one writes "Test \xff\xfe unit", so the two tests exercise different inputs and expect a different number of replacement characters. The kerma-point spoil is also typed out again, without the comment explaining why only straight-down photons miss the chamber. Each time a case is added or a spoil is tuned, somebody has to remember to edit both places. Nothing flags it when they don't.

I'll give `Case` a second text field, `saysJa`, with a default of `nullptr`, and drop the second test. Because the default is a member initializer, the existing positional brace lists still compile, and entries without a Japanese reason simply leave it out. In the one shared loop, after the English check passes, I'll look up the Japanese edition's text and search it for `saysJa`, but only when the field is set. I also thought about giving every case a Japanese string, or keeping two arrays that share spoil functions. The first forces translations onto cases nobody has asked about yet. The second still lets the lists drift apart. An optional field keeps a single list and lets coverage grow one case at a time.

The eight Japanese strings move onto their English counterparts: the folder of the result's name, the write-protected older result, the over-long name, the code-page bytes, photons only at 1 keV, the 1e23 share, the negative tube voltage, and no photons toward the air-kerma point. Only the code-page text has to change. Since it now runs against the two-byte spoil, the expected Japanese name must contain two U+FFFD sequences, as the English text already does. Every other Japanese fragment is a substring that shouldn't depend on which copy of the spoil produced it. Still, I should run them all once to confirm that, for instance, the write-protected case builds the same path wording in Japanese.

A few edge cases need care. Cases such as the pipe, the fraction's bad bytes, photons above the tube voltage and the vanishing share keep `saysJa` null, and the loop must not dereference it. The Japanese check should stay inside the `catch`, so that an accepted run is still reported by the single `ADD_FAILURE`. Both lookups should print the full text they searched, which keeps a failure in either edition readable.

Once this is done, the test pins down that a single spoiled folder gives one `InputError` that carries both editions of its reason, and that the Japanese edition carries details of its own: line numbers, the offending value, and the quoted name with its replacement characters. The combined test still runs under the `StartCheck` suite, so nothing beyond this file needs to change.